Pressing start on the cover screen is slow to show the drill, because the drill's first paint has to load its fonts right then. That loading should happen in idle time while the pupil is still choosing. Switching between reading and writing should get the newly chosen drill ready as well.

Right now the cover screen's after_first_paint callback does only one thing: it loads the history driver when the grade book is in use. The reading and writing option handlers do nothing except set context_.state.writing_mode. No drill is prepared ahead of time, so all of a drill's first-paint work waits until the start button opens it. The navigator is getting a prepare(ScreenId, QObject *owner) call that runs registered steps in idle turns. It does each screen once and starts the work again on the next call with a new owner if the owner dies partway. So I'll add a prepare_chosen_drill helper that maps writing_mode to WritingDrill or ReadingDrill. I'll call it from after_first_paint and from both option handlers, passing this as the owner.

I call it after the first paint and not in the constructor, so the cover screen paints first. Calling prepare again for the same screen is harmless because the navigator skips anything already prepared or in progress. The test should check three things. Nothing is prepared before the screen is shown. After it is shown, only the chosen drill is prepared. Clicking the other option adds that drill, and no screen is opened.